The send-mail window can only send the memo as plain text or encrypted with the user's key set. Users want to seal the memo with a passphrase instead, so that a recipient without the key set can open it. It has to arrive intact through any mail relay. Attachments should still go as they are.

Today TMail offers one option, chkCoderen, which encrypts the memo with the key set before sending. Otherwise sendCommand copies memo_.Memo->lines() straight into the message body. There is no passphrase route, even though the sealed format already exists in crypto/sealed.h. I'm adding a second box, chkVerzegelen ("Seal before sending"), next to chkCoderen, and narrowing chkCoderen so both fit on one row. The two toggle each other off, because sealing an already encrypted memo makes no sense. The sealed bytes are binary, so I send them as ASCII armour from crypto/armor.h (7-bit lines of at most 76 characters) and not as raw bytes. The memo text is left alone and the plain copy is wiped afterwards. The passphrase is asked twice and never stored.

Edge cases: a cancelled dialog means the message is not sent. A window closed mid-seal raises EAbortError. The header comment and the member declaration need updating. A test should check that the boxes are mutually exclusive, that the memo survives every byte value and long lines across real servers as armour, and that a wrong passphrase or a tampered copy is refused.